On a busy machine, ALSA audio drops out: playback underruns and recording overruns even though the emulated device above it runs at real-time priority. The stream's own worker thread, which moves every frame between the card and the buffers, runs at normal priority and gets starved. So does the thread that the sound server's ALSA plugin starts when the PCM is opened. Both should run as audio threads, so that audio keeps flowing under load.

Today AlsaWaveStream::run polls an eventfd plus the PCM's descriptors and shuttles frames. It never touches its own scheduling, so it runs at whatever the creating thread had, which is probably normal priority. The device above it already runs at real time. Under load the scheduler favours everything but this thread, and the card runs dry. The fix for that thread is simple: at the top of run I name it "una-alsa" so it is easy to spot, and I raise it through the existing applyThreadPriority on currentThreadId, using a time-critical level of 15.

The harder case is AlsaSoundCard::open. With the sound server's plugin, snd_pcm_open starts its own thread to move the audio. That thread inherits the opener's scheduling, and the opener is an ordinary caller thread. I can't reach the plugin's thread afterwards, so I make it inherit the right policy instead. I run the open on a short-lived thread set to SCHED_RR, join it, and carry err and pcm back through captures.

RealtimeKit is no use here. It grants real time only with reset-on-fork, which children would not keep, so the helper has to call sched_setscheduler directly. When that is refused, it falls back to the strongest nice value allowed. It's best kept in the thread-priority module as runWithInheritedTimeCritical, with a header comment that explains why it exists.

Tests should run the capture and playback loops at the device worker's priority, so they resemble real use. Capture should also count enoughSamples from the first sound rather than from the start, so that a late start on a loaded machine doesn't end the recording early.